When a host allows only one connection per client and turns the current range away only after it is fully sent, the downloader has meanwhile already asked ahead for the next range. The host then refuses the re-request, so the chain cannot simply retry alone. The downloader should not ask ahead until the current range's own answer is in, so the turned-away range is re-requested cleanly and the download goes on one range after another.

Today take_ahead starts a side request for the next range whenever the owner reports quiet, the size is known, the chunk plus one is at least min_range_ahead, and the next start lies before announced_size. It does not care whether this range's own answer has arrived. Against a one-connection host that refuses the current range only after sending it completely, the chain is waiting for that answer and has already asked for the range after it. When the chain then asks again for the refused range on its own, the host still sees the ahead request and refuses the retry too. I will also require opened, so asking ahead waits until this range's answer is in. Before that, the open of this range triggers the ask. That keeps the overlap benefit for willing hosts and avoids a second connection while the outcome is unknown.

The busy-server test should change so that, in the after-the-current-range case, the refusal comes only once the first range has been sent. It should then expect exactly this sequence of ranges: 0-99999, 100000-199999, 100000-199999 again, 200000-299999, 300000-399999. The extra ahead request for 200000-299999 should be gone. I still need to check that the opening path really does call take_ahead.